In the "depth" image window, pressing C opens and closes the colour view "depth (view)" while the program is running. But C means Stop in every other image window, so in "depth" it does something different, and Stop cannot be reached from that window with C. The view toggle should move to V, so that C behaves the same in every image window. The option help for --depth-method, --depth-smooth, --depth-view and --demo-noise is also wordy and should be tightened, and --depth-view's help should name the new key.

At the moment AppSetup installs a hook through ORV_SetImageKeyHook. When the window is kSlotDepth, the key is 'C' and `running` is set, the hook calls ToggleDepthView and returns 1, which presumably consumes the key. So while running, C in "depth" never reaches the normal Stop handling that the other image windows get. When not running, the hook's condition fails and C presumably falls through as usual, which makes the behaviour inconsistent as well as surprising.

Rebinding Stop for this one window or adding a special case to the generic handling would spread the exception further. The cleaner fix is to give the view toggle its own key and leave C alone. I am choosing 'V' for "view" and keeping the same comparison style as the existing 'C' check, since the hook seems to receive upper-case keys. I still need to check that V is not already bound in image windows, because the hook would shadow it in "depth" while running. The `running` guard and the `return 1` stay as they are, so V in any other window, or in "depth" when not running, passes through unchanged.

Some text has to change along with the key. The comment above ToggleDepthView should say V, and should note that C is Stop, so nobody moves the toggle back. The --depth-view help should say V in "depth". While I am editing these option strings I will shorten the others to one tight phrase each, keeping "bt" as the default for --depth-method and the 0 to 64 range for --demo-noise. Any user docs that mention C in "depth" probably need the same update. A test should check three things: V in "depth" while running toggles the view both ways, C in "depth" reaches Stop, and V in other windows is not intercepted.